When a patrol runs from the command line, it ends with no overview of what happened. The user sees progress on stderr, maybe a cancel notice, and then one stdout line per updated entry. There is no closing count of how the checks turned out. A scheduled run is also recorded exactly like one the user started by hand, so the two can't be told apart afterwards. The command-line patrol should end with a short summary of its results on stderr, leaving stdout unchanged for scripts. Each run should also be recorded as either scheduled or started by the user.

Today the CLI's Patrol helper prepares the patrol list, wires a ConsoleView to stderr in live-line or plain style depending on isatty, and calls RunPatrol with the view, list, limits and a PatrolReport. It maps kPatrolNoSession to kExitInternetOpen and reports a cancel. Then it prints the updated entries to stdout as tab-separated row and path lines. The report is probably already filled with per-outcome counts and a test flag by the patrol core, which now keeps a journal of checks. That information is simply dropped at the CLI layer. PatrolParams also carries no notion of who started the run.

I'll give Patrol a PatrolTrigger parameter and pass it through PatrolParams into RunPatrol. ChangeList picks Scheduled when command.Scheduled is set and Cli otherwise, so the command parser needs to expose that field. After the cancel message I'll print a single summary line built from report.Counts and report.Test with the shared PatrolSummary formatter, so the wording stays consistent with other front ends. The line goes to stderr, not stdout, because stdout is a machine-readable list of updated entries and scripts parse it. It sits after the cancel notice, so a cancelled run still reports what it did. It comes before the stdout entry lines, though the two streams are separate anyway. The no-session early return skips the summary, which fits, since nothing was checked.

Tests should pin down several things. Stdout must contain only the entry lines. Stderr must end with the summary in both the normal and the cancelled case. A command marked scheduled must reach RunPatrol as PatrolTrigger::Scheduled, and a plain one as PatrolTrigger::Cli.